Publishing a design on a customer's VPS relies on an agent run, but the caller learns nothing of how that run ended. The caller needs to know whether the run was refused, failed to start, or exited with a given status, so it only records and announces publications that actually succeeded. The user's publishing request also does not appear in the chat, so the run's steps show up with no question above them.

Today `EditorAbierto::agente` is a `Tarea<void>`. Every refusal (no such IA, an agent already running, the limit reached, no launcher, gemini asked for an app, no project) ends in a bare `co_return`. A run that gets going hands its `Resultado<std::int32_t>` only to `finDeAgente`. The new VPS publishing flow has to tell a good exit from a bad one before it writes "vpsPublicado", so the coroutine itself must yield the outcome. I change the return type to `Tarea<std::optional<std::int32_t>>`. Each refusal returns `std::nullopt`. After `finDeAgente`, an error result also gives nullopt, and otherwise the exit code is returned. Existing callers that ignore the result should still compile, but they need a look.

Publishing is not typed by the user, so the chat would show agent steps with no request above them. I accept an optional text "chat" in `pedido` and post it as a "usuario" message right before "empieza". It comes after the IA, running-agent and limit checks, so a request refused by those leaves no phantom user line. Tests should pin down nullopt on each refusal, the exit status on completion, and the order of the chat message.